Cleanup code in the DBF/NTX layer is written as one-off local structs with destructors, each repeated by hand for unlocking, closing and restoring state. This is noisy and easy to get wrong. I want one reusable scope-exit helper used consistently across these files, so that cleanup reads at the point of acquisition and still runs when an exception is thrown.

In CreateIndexFiles the code turns off the active index so the table reads in physical order. A local struct TRestore holds the index list and the previously active index, and its destructor puts that index back. Inside the loop a second struct, TCloseBag, closes each bag when the iteration ends, even when CreateBag or CreateOrder throws. The same pattern is written out by hand in many files, for unlocks, closes, flag resets and state restores. I'll add a shared rtl/Finally.h with a TFinally that runs a callable when it is destroyed, and use it at these sites, with a small TScratchScope where LocateRecord and Lookup swap the scratch record. A general helper is better than more special-purpose structs because the cleanup bodies are all different.

Here Restore captures by reference. That is fine because Active and FIndexList outlive it. CloseBag captures Bag by value, so each iteration closes its own bag. Destruction order matters: CloseBag must run at the end of each iteration and Restore after the loop, and the scopes keep it that way. TFinally probably must not be copyable. A test should check that when one bag fails to create, that bag is still closed and the active index is restored.